Pressing Enter while editing a grid cell is acted on twice: the cell editor handles the key and the grid handles it too, so the edit commits and the cursor moves in a muddled way. With a drop-down cell open, Enter should take the highlighted entry, just as it does on the closed list. Enter should commit once and move the cursor once, the same in every editable cell.

Today ComboBoxDelegate derives straight from QStyledItemDelegate, so a key press in the editor goes through the base class's event filter and then may reach the grid as well. A choice made with activated both commits and closes the editor. When the popup list is open, the list view holds the keyboard, and the delegate never filters it. So Enter there is decided by the combo box itself, and the highlighted row may not become the value. I want one place where Enter in any cell editor is caught, swallowed, and turned into a signal, Enter_Pressed, that the grid uses to commit and move once. A shared base delegate does this, so future cell delegates get it for free. Patching each editor on its own would miss some.

The combo box needs its own filter on editor->view(). If the watched object is a view inside a combo's popup, Enter sets the current index to the highlighted row when it is valid, hides the popup, and emits the signal. The list's other keys stay the list's own, because the filter returns false for them. The grid's side, connecting Enter_Pressed, still needs to be written. Tests should check that Enter on an open list commits the highlighted text, and that Enter in a closed editor commits and moves exactly once.